The link benchmark in admin_bench compares zorvik to a floor that is too cheap. That floor only rewrites ZORVIK.CFG as it is, without the directory sync that zorvik's durability promise includes. The bench also measures only the in-process call, never zorvik run as a command. It reports best-of-N alone, and always runs the floor before zorvik on the same node. So the ratios it prints say little about what a sysop sees. I want a fair, repeatable comparison: a floor that does what zorvik promises, an actual command-line run next to the in-process one, and medians as well as minimums. I also want area counts and repetitions I can choose, for example with `--areas` and `--reps`.

Today `BenchLink` loops over 5000, 10000 and 20000 areas. For each size it calls `StartNode` once per run, times `FloorLink` on the fresh node, then times `LinkCommand` in-process on whatever the floor left behind. It keeps only the best wall time and that run's CPU time for each, and prints one line with the ratios. `FloorLink` reads the file with `ReadAll` and writes it back through `WriteDurably`: temporary file, fsync, rename. It does not fsync the directory, so the rename itself is not made to last, although zorvik's promise for ZORVIK.CFG covers it. The floor is therefore cheaper than any honest implementation could be. The fixed order also means zorvik always runs second, against a file the floor has just rewritten.

First I make the floor match the promise. It opens the file, sizes one read from `fstat`, writes durably, and then opens and fsyncs the directory that holds the path. The bench always passes `dir + "/ZORVIK.CFG"`, so taking everything before the last slash gives the right directory. A zero-sized or short read counts as failure, as the empty-text check did before.

Second, the in-process number leaves out process start, configuration parsing from cold, logging and lock handling. I add a command-line contender and pair it with a floor that also runs as a process: the bench re-executes itself with `--floor-link <path>`, handled at the very top of `main`. I find the zorvik binary next to the bench through `/proc/self/exe`, let `--binary` name another one, and let `--binary none` skip this pair. I start the child with `posix_spawn` rather than fork. A fork would mark this process's pages copy-on-write, and the in-process contenders would then pay a fault for every page they write, which would distort the very numbers being compared. The child's standard output goes to /dev/null unless ADMIN_BENCH_SHOW is set. `ZORVIK_LOCK` points into the bench directory so the run takes a lock there. CPU time comes from the change in `RUSAGE_CHILDREN` around the wait, and any nonzero exit fails the bench. For the real run to behave like a real node, `LinkConfig` takes the directory and puts a LOGFILE line into [MAIN]. The run then appends to a log, as the reads of [MAIN] before the lock would do in practice.

Third, the measurement itself. Each repetition runs every contender once, and the starting contender shifts by one each repetition. Each contender gets a node written anew just before it, so every one finds ZORVIK.CFG freshly in the page cache and no contender inherits another's output. I report the median with the minimum in parentheses, for wall and CPU. I print the load average at the start so a noisy machine shows up in the output. The ratios pair each zorvik row with the floor row after it: in-process against in-process, process against process. A tiny floor CPU time is clamped to avoid dividing by zero.

The options are parsed in `main` before the bench names: `--areas` may repeat and falls back to the three old sizes, `--reps` is at least 1 with 7 as the default, and anything else is still taken as a bench name. The `std::error_code` is declared earlier now, because the binary lookup uses it.

The correctness checks this bench leans on belong in the admin tests. Those tests should pin that a link run reads the configuration once, and that a run waiting for the lock edits the file as the holder left it. The bench itself only needs to fail loudly when a spawned run exits nonzero, and the `--floor-link` entry should return 0 on a good file.